The install-record tests pass without proving much. When the game key exists but the version value is missing, they check only the derived client version, not the raw marker text or the install path that loading reports. The marker table also skips the boundaries around the "0 means v1.0.0" rule. I want these pinned down so a regression in reading or classifying the marker fails a test.

In the test where only kGameBaseKey exists, we assert that LoadInstallInfo succeeds and that ClientVersionFromMagic(record_.ReadMagic()) gives "v1.0.1". That holds for any non-"0" text, so ReadMagic could return junk, or a leftover value, and the test would still pass. I want to assert that ReadMagic() returns an empty string when kGameVersionKey is absent, and that InstallPath() is empty after a successful load with no data. This separates "nothing read" from "something read and classified as 1.0.1". I check the path right after LoadInstallInfo so it reflects that call.

In the table-driven test, rows cover DWORD 0, 599925 and 0xFFFFFFFF, and REG_SZ "0" and "1.0.0". The risky edges are next to zero. DWORD 1 should read as "1" and map to "v1.0.1", which catches any check that treats small values like zero. A REG_SZ holding only its terminator should read as "" and also map to "v1.0.1", so an empty string is never treated as "0". Both new rows use the same Bytes/Dword helpers as the existing ones, so no fixture change is needed.